Reading a coordinate file always makes an extra pass over the whole input to survey segment identifiers, even when every atom already has a chain letter and no segment mapping will ever be used. On large files that pass is wasted time. The survey should run only for inputs that need it, and the chains given to segments must stay exactly as they are today.

Today TNormalisingSource takes a ready-made std::map from segment to chain letter, built by ChainsForSegments before the source exists. So the caller has to survey the whole text before reading a single record, whether or not any record has a blank chain. The map is only consulted for records whose chain is blank and whose segment is set. Most files never have such a record. I want the constructor to take something it can ask once, when it first needs the map. So the parameter becomes a std::function that returns the map, kept as surveySegments_, with a surveyed_ flag so it is called at most once. The result goes into segmentChains_ as before.

The map must still describe the whole input, not just the records read so far. Otherwise letters could be given out in a different order. So the callable must close over the full text and run ChainsForSegments on it, and I need to check each caller that builds a TNormalisingSource. An empty std::function means chains as written, the same as the old empty default, and ReadRecord must not call it in that case. Tests should show three things. The survey is never called when every chain is written. For blank chains with segments, the chains assigned are the same as before. A second matching record does not start a second survey.